The UART mock reports how many bytes are queued by asking the pty, but the pty passes written bytes to the device end only a moment later. A query made right after a write can therefore see zero, where a real UART already holds the bytes. The mock should report the queue as a real UART would, so tests of write completion and timeout are reliable.

Today the ioctl handler asks FIONREAD on fd once and copies the count into the client's buffer, or fails with EFAULT if the argument does not resolve. A write followed at once by this query can race the pty, and zero reads as "nothing queued", so a test that expects a timed-out write to come up short can wrongly see it complete. I want to keep the single query when it already answers. Only when FIONREAD succeeds with zero do I poll fd for POLLIN for up to 20 ms, then query again. A failed ioctl or a nonzero count returns at once. The cost is that a truly empty queue now takes up to 20 ms to report.

Because each empty answer can now take that long, the caller should not ask twice. So AwaitSent should return the unsent count it last read, and WriteDevice should use that count rather than calling Unsent again after the deadline. A test should write and then query at once, expecting a nonzero count, and should check that a timed-out write is counted short.